The connection layer trusts whatever a client sends as a request head. A request line, a header or a chunk-size line can be made arbitrarily long. A head can hold endless headers or trickle in one byte at a time. After a head that cannot be parsed and is answered 400, the connection stays open and the bytes that follow are read as a new request. A request listing many ranges is served with the answer copied once per range. A request with neither Content-Length nor Transfer-Encoding has its body read until the connection goes quiet. Lines, heads and head time should be bounded, and each of these cases should be answered promptly and unambiguously.

Today `Connection` is a plain `httplib::Stream`. Its `read` hands over bytes from its buffer without regard to what they are. `process_and_close_socket` loops over keep-alive requests and calls `process_request` with no header callback. It stops when its keep-alive count runs out, when no request arrives in time, or when a request is not served, is closed, asks to close after the answer, or a read failed. Nothing caps how long a line may be or how big a head may grow. Nothing limits the total time a head may take, as long as each byte arrives within the per-read timeout that `is_readable` applies. A head that fails to parse does not end the connection, so whatever follows it is taken as the next request.

The line reading itself happens inside the library. I cannot bound it there, but I can bound it at the stream, because lines are read a byte at a time. So I treat a one-byte `read` as a line byte. I keep `m_lineBytes`, which resets to zero on '\n', and fail once it passes `kLongestLine` (8192). While a head is being read, I also count `m_headBytes` against `kLongestHead` (64 KiB) and check the time since `m_requestStart` against `kHeadTime` (10 seconds). A failed check sets `m_readFailed` and returns -1, and the loop already breaks on `ReadFailed()`.

`BeginRequest` is called before each `process_request`, after `AwaitRequest`, so idle time between requests does not count against the head. The header callback calls `EndHead`, so body bytes are not charged to the head. The line limit still applies after the head, which is what covers chunk-size lines. I could try a library-wide setting, but this stream is the one place that sees every byte and knows where a request begins.

There are edge cases. The time check only runs when a byte arrives. A client that sends nothing at all is still left to the read timeout, so a stalled head is cut at the next byte or by `readSeconds`, whichever comes first. A one-byte body read, such as a chunk of length one, is probably also counted as a line byte. That is harmless outside the head, because the count resets at the next newline. The line count is not reset per request, but a completed request normally ends on '\n'.

The same callback does more. It sets `headRead`, so the loop breaks when no head was parsed, since the rest of the connection cannot be framed. It clears `request.ranges`, so answers are always whole. It sets `Content-Length: 0` when neither length header is present, so such a request has no body to wait for. Other parts of the server change alongside this. Screening rejects duplicate or conflicting framing headers and non-chunked transfer codings. An expect-100 handler refuses oversized bodies. A body that does not arrive whole is answered 400 rather than served.

Tests should cover each limit:
- A request line, header or chunk-size line just over 8192 bytes ends the connection, and one at the limit still works.
- Many short headers totalling over 64 KiB are refused.
- A head trickled past 10 seconds is cut.
- After a malformed head, a valid request pipelined behind it is not answered.
- A multi-range GET returns the whole body.
- A POST with no length headers is answered at once, and keep-alive then serves the next request.